When a pattern contains two `{@ign(...)}` directives, the second one is refused, but the refusal frees the ignore pattern of the first while the compiled tree still uses it. A later search then reads freed memory.

The wanted behaviour: the duplicate is reported with "35000: duplicate '{@ign(...)}'". The first directive stays fully in effect, so `{@ign(x)}{@ign(y)}ab` finds "axb" in "yaxb".

The test table should also gather the cases for bugs that have already been fixed into one clearly labelled group. That way they read as regression guards and not as ordinary feature coverage.

The match table in this test file groups cases by a label string such as "lookaround", "charset" or "filter". Several entries there are really regressions for fixed bugs, scattered under feature labels:
- the lookbehind `(?<=A)B` that wrongly matched the second byte of a katakana pair;
- the two `\x83` cases where a lead byte is the last byte of the text, one of them after a run of 120 plain bytes and then five lead-byte values;
- the whole "filter" block, which checks that the first-byte filter never rejects a start where the tree matches.

The filter block covers ignore patterns below the root and at the root, sets containing LF meeting CR LF, folding that changes the second byte, negated sets and `.` taking a double-byte character, `x{0}`, backreferences and lookahead.

The new problem is in how a repeated `{@ign(...)}` is handled. The parser refuses the second directive. On that path it probably releases the stored ignore pattern, which still belongs to the first directive, or it replaces the pointer and frees the old one. Meanwhile the compiled tree keeps referring to the first pattern. The parser is in another file that I still need to look at closely. The fix belongs there: when a duplicate is refused, nothing owned by the first directive may be touched. The refused pattern should be built and dropped on its own, or not built at all. Swapping in the second pattern ("last one wins") would also avoid the freed memory. But it would change what the user gets when they are told the second directive was refused, so I keep the first.

In the test table I move the scattered regressions into a single "former bug" section with a short comment per cause. Each entry keeps exactly its pattern, flags, mode, text, expected position, length and message. Only the label changes, so the cases still pin the same behaviour.

The single-byte mode variant `(?<=A)B` with 'a' stays under "lookaround", because it describes intended behaviour, not a bug. Likewise the remaining "charset" cases, such as `a\x83` and the repeated katakana runs, stay where they are.

The new case is `{@ign(x)}{@ign(y)}ab` searched in "yaxb". It expects position 1, length 3, and the message "35000: duplicate '{@ign(...)}'". This pins three things at once:
- the warning is still produced;
- the first ignore pattern is alive and active, since "axb" is only found by skipping the x;
- the second has not replaced the first, because the x would then not be skipped; a skippable leading y would still give position 1, as in the root case.

If the freed pattern were still in use, the match would be unpredictable or crash under a memory checker. That is where this case earns its keep.

I also want to make sure the table runner compares the message column for 's' mode cases, so that the expected error text is actually checked. I also need to confirm that 35000 is the code the parser emits for this refusal. Neither check can be settled from the table alone.